Request message codes are defined twice. This header declares its own enumeration of the 16-bit request codes, while other parts of the project name the same codes in a different style (for example DBM_ATTACH, DBM_GETTABLES, DBM_CONNECT). Two lists can drift apart and confuse readers. There should be a single shared definition of the message codes, used by the server and its tests alike.

Right now this header declares the SvMessage enum, with kMsgAttach at 0 up to kMsgAddRecordTest and then a kNMessages count. The attribute tests such as isVoid(int32_t code) take plain int32_t codes, and their comment says a code outside 0..47 has none. The shared zfound/MsgHeader.h probably already defines the DBM_* codes. If so, the local enum duplicates it, and anything that mixes the two depends on both orderings staying the same. I'll drop the enum and include zfound/MsgHeader.h so users of this header still see the codes under their DBM_* names. I'm not keeping aliases: a second spelling is exactly the duplication I want gone. The isVoid-style functions still take int32_t, so their signatures don't change.

Every use of kMsg* must switch to the DBM_* names. That includes the request tests, the socket-level tests, and probably the server sources and whatever uses kNMessages. Those files need a look to find the equivalent bound. I need to confirm in MsgHeader.h that each DBM_ value matches the old enum position, since the 0..47 range in the comment depends on it. The existing tests, rewritten to use DBM_ATTACH, DBM_GETTABLES, DBM_CARDINAL and the others, should pass unchanged in behavior. That does not show the numeric values line up.